Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string. Some call it Bytes, some ReadFile, and some take a path object, others a string. The tests should share one helper so that file-content comparisons are written the same way everywhere and a new test doesn't need yet another copy.

In this notes-files test, an anonymous-namespace function Bytes opens the path in binary mode and returns everything read through istreambuf_iterator. It is used only to check that CreateDataBase leaves an existing file holding exactly "precious bytes". The same body appears in the end-to-end test and the file-states test, and as ReadFile in the scheme and SynLex tests. I'll put one ReadWholeFile, taking a std::string path, next to FindTestFolder in the shared test-support source, with its declaration in the header. Then I'll drop every local copy and call the shared one.

The ReadFile copies took an fs::path, and some callers pass entry.path() or a path joined with a string. Those calls probably still compile, because std::filesystem::path converts implicitly to its native string on POSIX, but each one needs a check. If the file is missing the stream fails and the result is empty, and the header comment should say so. Each test file needs the test_data.h include. The existing assertions already cover the behaviour, so the test to rely on is that these files keep passing with unchanged expectations.